Three problems in the report preview window. First, the "page width" zoom is worked out only when chosen. A page taller than the view then gets a vertical scroll bar that eats into the width, so a horizontal bar appears. After the window is resized the page no longer fits. Second, Print on a report with no pages goes ahead silently when it should say there is nothing to print. Third, a name typed in the Save dialog without an extension is saved as typed. The Load dialog and other programs then do not recognise the file. The fix should also keep 100% zoom at its size whatever the window's size.

Today setZoom measures the room from the scroll area's current viewport size, less a margin on each side, and divides it by the paper width. Two things go wrong with that. The viewport already has any scroll bar subtracted, so the result depends on whatever bars happen to show at that moment. Worse, when a width-fitted page is taller than the view, the vertical bar that then appears makes the page wider than the viewport, and a horizontal bar shows up too. And nothing calls setZoom again after the window is shown maximized or resized, so the fit goes stale.

To fix the measure, I'll start from maximumViewportSize(), which is the room with no scroll bars. For Zoom::Width, I check whether paperHeight times the width scale overflows the room's height. If it does, I take the vertical scroll bar's sizeHint width off the room and compute the scale again. That way the page plus the bar fit exactly. I could instead react to the scroll bar's show and hide, but that could loop as the bar toggles. Deciding up front from the paper height is deterministic.

For re-fitting, I'll put an event filter on scroll_ and call setZoom(zoom_) on Resize whenever zoom_ is not Actual, so 100% keeps its pixel size. The filter needs a declaration in the header beside closeEvent. Fit also benefits, since its byWidth and height ratio now come from the same bar-free room. One edge case: setZoom runs on the first resize, which may come before the page exists. The filter calls setZoom, which uses scroll_, setup_, view_ and toolActions(); the first three are built in the constructor before installEventFilter is called.

In print(), after finishProducing I check pageCount() == 0. If so, I show a message and return before the printer or the PDF save dialog is touched. The text goes in the header as a constant, kNothingToPrintMessage, so tests can compare against it.

For saving, a static pathWithExtension(typed, kind) returns the typed name unchanged if QFileInfo reports a suffix. Otherwise it adds .clr, .txt or .pdf for the kind. QFileInfo's suffix looks only at the file name, so a dot in a directory such as "/r.d/list" still gets the extension. An existing suffix is kept as written, whatever its case, so "list.TXT" stays as it is, and "list.v2" is left alone too. save() then passes the adjusted path to saveTo.

The tests should cover the following. For the empty table, calling print() on the pageless preview adds the nothing-to-print message after "No records!". For width zoom, measured when shown maximized and after resizes to 500×400 and 1100×700, the viewport minus the page width stays within 0 to 1 pixel and no horizontal bar is visible. I'll call processEvents before each measure so the scroll bars settle. After switching to Actual, a resize leaves the widget width unchanged. The extension cases go in a table test. The ReportWriterCommand initializer in the fixture also gets an extra empty member, which the command's hook struct probably now expects; I need to check that.